The registry test fixture creates and deletes its own scratch directory by hand, repeating the same temp-directory boilerplate found across the other test suites. Each suite should use the project's shared temporary-directory helper so setup and cleanup behave the same everywhere.

Right now the Registry fixture builds a "registry_XXXXXX" pattern under the system temp directory, has mkdtemp fill it in in place, asserts that the call succeeded, and derives file_ from it. TearDown unsets the environment variable and then calls remove_all on the directory. Several other suites repeat this with small differences. Some assert on the mkdtemp result and some do not; ModuleEntry and the SMBIOS test pass its return value straight into a string. So I am moving all of them onto the helper in platform/testing/temp_dir.h rather than tidying each copy separately.

In this fixture, a TempDir member named "registry" owns the directory. SetUp then only joins "registry" onto it and sets kRegistryFileSetting. TearDown only unsets the variable. The member is created before SetUp runs and destroyed after TearDown, so the variable is cleared before the directory goes away. I still need to check what the helper does if the directory cannot be created, because the fixture no longer asserts on that itself. The existing tests should keep passing unchanged.